The device tests each carry their own routine for splitting captured 16-bit audio into stretches of tone and silence. The PulseAudio test measures tone and gap lengths, and the SDL whole-test decodes Morse. The two copies do the same job with slightly different rules, so a fix to one can miss the other. I want one shared way to read those runs that every device test can use.</want>

Today the PulseAudio test's Runs treats a sample as tone when its absolute value reaches 2000. It calls a quiet stretch a gap when i - lastTone > 24, which means 24 or more quiet samples. It returns each length already divided by 8 to get milliseconds at 8 kHz. The SDL whole-test's DecodePatterns walks runs of nonzero samples itself, builds dot and dash strings, and fills a gaps vector through an out-parameter. Both are the same scan with a different threshold and minimum gap. So I am putting one ToneRuns(raw, threshold, minGap) in the header that holds CCountingClient for the device tests. It returns alternating tone and silence lengths in samples, starting at the first tone.

I keep it in samples and leave unit conversion to the caller. The Pulse test divides by 8 afterward, with threshold 2000 and minGap 24 so its behaviour is unchanged. The Morse test passes 1 and 1, which makes any nonzero sample tone and any zero sample a split, the same as before. It then classifies runs against 2 * dot itself. One edge case: with no tone at all, its heard now holds one empty string instead of being empty. That is harmless here because the comparison should fail either way. The header needs QByteArray, cstdlib and vector. A test should pin down that a sample equal to the threshold counts as tone and that a quiet stretch shorter than minGap does not split a tone.